Tool tiles stretch vertically whenever the layout around them has spare height, so a row of tiles ends up taller than its content with empty space under the grey line. They should keep the height their content asks for, since the tiles are probably about to sit in fixed-height bands on the sheets. The tool tiles and tool rows also repeat the same setup for their title, accessible name, description, focus and pointing cursor. They should share it, so that both kinds of button stay named, focusable and clickable in the same way.

Today `ToolTile` and `ToolRow` each call `setText`, `setAccessibleName`, `setAccessibleDescription`, `setFocusPolicy(Qt::StrongFocus)` and `setCursor(Qt::PointingHandCursor)` on their own. They also differ in how they let clicks through their labels. `ToolTile` loops over its children inline and marks each one `WA_TransparentForMouseEvents`. `ToolRow` calls `makeTransparent`, which marks the widget itself as well as its children, and then has to clear the attribute on itself again. That round trip is fragile: anyone reusing `makeTransparent` on a button who forgets the second call gets a button that never sees a click. `ToolTile` also declares `QSizePolicy::Expanding, QSizePolicy::Preferred`, so vertically a layout may grow it past `sizeHint()`. Its column ends in `addStretch()`, so the extra height shows up as blank space at the bottom of the tile.

I'll move the shared setup into one helper, `nameButton`, that takes the button, title and line. I'll replace `makeTransparent` with a helper that only touches children, `makeLabelsTransparent`, since the buttons themselves must keep receiving mouse and keyboard input. I'm choosing this over keeping `makeTransparent` with a flag because the buttons never want to be transparent themselves, so the option would only invite the bug it guards against. For the tile, I'll change the vertical policy to `Fixed`. Its `sizeHint()` already reports the layout's height, and it keeps the width of 160 while the horizontal policy stays `Expanding`. The tiles then get exactly the height their content needs and still share the width.

Edge cases: `findChildren` is recursive, so every nested label is covered. It only sees children that exist when it runs, which is why the call must stay at the end of each constructor, after all labels are added. A child added later would still catch clicks. The grey line's height cap of two line spacings is untouched, so the fixed height stays bounded. With a fixed height, a tile inside a band shorter than its hint would be clipped, not squeezed. Whoever lays the tiles out in such a band probably has to pick a height that fits, and that is worth checking. `ToolRow`'s size policy is left as it is.

A test should check that a tile placed in a taller layout keeps its `sizeHint().height()`. It should check that clicking on a tile's or row's label still emits `clicked`. It should also check that both buttons take focus with Tab and expose the title and line as accessible name and description.